Latency's chain check has gaps. It checks the first calls one by one and then only the end of the timed chain, so a kernel that stops writing or skips calls partway through can still come out "correct" whenever its last matrix happens to be right. A kernel that changes the floating-point controls, such as unmasking the precision exception, leaves them changed for every call after it. And a library is treated as the registered null kernel just because its file name matches. Each chain should be shown to stay exact throughout. The controls should be put back after every call. Only the registered library file itself should count as computing nothing.

Today a chain runs in three steps. `CheckFirstCalls` checks the first 16 calls one by one, which is two full turns of the fixed operand's powers. `TimeChain` then runs `count` calls, and `CheckLast` compares the final matrix, and the result area before it, with the exact value. The tests pin down what that catches: `StopsLater` goes idle after 16 calls and is caught over 1000 calls, and `TiresLater` returns its operand after 20 calls and is caught over 1001. But those two faults are placed where the end check can see them. The fixed operand has powers that repeat, so a kernel that skips calls in the middle of the chain can land back on the expected matrix. Then nothing tells.

I want the check to tie the whole timed chain to exact values, not just its end. My plan is to start each chain from a seeded draw. That makes the operands vary with the seed instead of cycling through one fixed period, and a fault mid-chain no longer lines up with the right answer by construction. I would still check calls one by one at the start, from a point drawn from the seed, and follow the timed chain with a check that reports against "the chain's last" result. The tests will use a new `RunChain` that returns an outcome whose check carries `Exact()`, the product found and a detail text. They will also use `ChainStart` and `CheckCalls` for the calls checked one at a time. Because the draws are random, a kernel that skips a run of calls can sometimes slip through. The test comment puts that at about one seed in 384 for eight skipped calls, so the eight-call case should pin only a few fixed seeds. One or two skipped calls should be caught for every seed I try.

The tests should pin down several things. Either product stays exact through either operand for odd and even counts, short and long (1, 2, 7, 8, 1001). The same kernel cannot pass as a*b through one operand and b*a through the other. The transposed, returns-operand and ignores-b kernels are named in the detail text. A kernel that stops writing at call 20, 500 or 1015 fails for counts 1000 and 1008. A kernel that skips 1, 2 or 8 calls from its 101st is reported against the chain's last result.

Floating-point controls are the second gap. Nothing in the chain code stops one call's MXCSR or FPCR change from affecting every later call. I will save the controls before each call and restore them after. The MXCSR and FPCR readers and writers in processor_state are file-local right now, so they need to move into a shared cpu_instructions header that both places can use. The test kernel unmasks the precision exception on x86 and sets round-toward-zero on AArch64. The test then asserts that the run stays exact and that the MXCSR, x87 word or FPCR afterwards match what they were before.

Third, `RegisteredAsComputingNothing` compares the list's library column with a file-name string. So "null.so" in any directory is exempt. I will resolve the column against the list's directory and compare it with the loaded library using `std::filesystem::equivalent`, passing an `error_code` so that a missing or unreadable file simply does not match. A symlink the bench creates to a registered library then still matches. Latency has to pass the program directory and the loaded library's path, which is probably where `LibraryFilePath` comes in.

The registry test builds real files in a temp directory. It covers five cases: the registered file matches; a registered file whose product is not none does not; a same-named copy elsewhere and a missing file do not; a line with too few columns, and an empty list, never match; and a symlink is accepted where the filesystem allows creating one. Latency's comments and exit-status wording also need updating, since whole-input correctness now belongs to Verify.